The test launcher double can only record fire-and-forget starts. The launcher interface now also has a way to start a program and keep a handle to it, and the fake has to support that too. Tests need to see each started program, finish it when they choose, and check whether the code under test asked it to end.

Right now ScriptedLauncher overrides only startDetached. It appends to `started`, and when `failure` is set it writes the reason into `error` and returns false. The ProcessLauncher interface is gaining a `start` method that returns a StartedProcess pointer, so the fake needs an override. That override should reuse startDetached, which keeps the recording and the scripted failure in one place, and it should return nullptr when the start fails. On success it returns a ScriptedProcess. That object reports `running()` until something finishes it. Calling `end()` sets an `ended` flag and then finishes it. `finish()` emits `finished` only on the first transition: std::exchange guarantees the signal fires once even if both the test and end() call it.

I keep the processes in a QList of QPointer so that tests can look them up in order. I don't give them a parent, so ownership probably sits with the caller, and the caller may delete them. QPointer then drops to null instead of dangling. Tests should check three things: a scripted failure yields nullptr with the reason in `error`; finishing emits `finished` exactly once; and code that tears down its processes sets `ended`.